The per-frame gain ramp in VoiceAmp::mixInto runs slower than it should. The gain is a member that the compiler re-reads and re-writes on every frame, because stores into dest might alias it. The inner mix loop should be tight and vectorisable, with identical audio output.

Right now mixInto ramps the member `gain` toward `eg1[block] * amplitude` in steps of `(target - gain) * kRampFraction` across each control block of up to kControlStepFrames frames. The inner loop reads `gain`, writes two float samples into `dest`, and then does `gain += step`. Both `gain` and `dest` are floats, so the compiler cannot prove that a store through `dest` leaves the member untouched. It therefore reloads `gain` from memory after each store and stores it back each iteration, which serialises the loop and blocks vectorisation.

The fix is to copy `gain` into a local `g` once, after the fresh-start handling. I run the ramp on `g`, compute `step` from `g`, and write `g` back to `gain` once at the end. Marking `dest` restrict would also work, but a local is simpler and does not change the function's contract. I'll add a comment so nobody folds it back into the member. The arithmetic order is unchanged, so output should match bit for bit. A test should compare the mixed buffer and the final `gain` against reference values, with `frames` not a multiple of kControlStepFrames and across consecutive calls.